The prescription safety checks cannot be switched off one by one. These are the allergy-history conflict, the eighteen antagonisms/nineteen incompatibilities, the five-drug limit and the required age on paediatric prescriptions. Some clinics want to drop a check that does not fit how they work and keep the others. Each check should get its own on/off setting in the settings window. The setting should be saved with the other settings and respected when prescribing. A new installation, and a settings file from before this feature, must have every check on, so that upgrading never quietly turns a warning off.

The settings row already has a mechanism for columns added after the original table. laterSettingsColumns lists them, and an older file gets each missing one with its initial value when it is reopened. Today that list holds only the paper column. I'll give each check its own column, 提示过敏, 提示十八反, 提示药品数 and 提示儿科年龄, with initial value "1". I'll append these after the paper column so an older file is upgraded the same way. A single packed column would be harder to read and harder to extend. One switch table, with the check, the column and the caption, can drive the columns, the settings window's check boxes and the field names in messages.

Reading has to be lenient. A file that is read before the upgrade adds the columns has none of them, and a hand-edited value could be anything. So readSafetyChecks treats only "0" as off, and a missing column or any other text as on. Writing always stores "1" or "0". SettingsValues defaults all four to true, which keeps a fresh record consistent. The settings window needs a frame with four boxes, loaded and read like the other fields. It should signal a change so the prescribing side can refresh. Whatever enforces the checks still needs to consult checkOn.

The test should build a table with none of the later columns and read it with all checks on. It should reopen and see each column stored as "1". It should then turn one check off, save, and see "0" only there. Writing a stray "x" and discarding should leave that check on.